When a script passes an unset variable, the game gets an empty file name after `--replay` or `--record`. That name should not be quietly treated as if the option had never been given. Today `--replay "" --check` can start a new game that never ends where a check was asked for. The game should refuse the empty name with one line on standard error, `nombre: --replay: the file name is empty` (or `--record`), and exit with status 2.

Today `parseCommandLine` probably tests whether a file name was given by checking whether the string is empty. An empty argument such as `--replay ""` then looks the same as no option at all, so the game falls back to an ordinary run. For `--check` that means a window and a game that never ends instead of a quick verdict. I want the parser to notice that the option was present but its value was empty and refuse it there. Checking later when the file is opened would be too late: by then "no replay" and "empty replay" can no longer be told apart.

The refusal should match the parser's other usage errors, with exit code 2 and one line naming the option, so scripts can tell it apart from a game failure. The test should run three argv cases: `--replay "" --check`, bare `--replay ""`, and `--record ""`. It should capture stderr and require exactly `nombre: <option>: the file name is empty\n` with code 2. That catches both a silent fallback and extra output. The end-to-end run-file tests should also check these cases through the real binary.